Writing JSON and flattening rows to SQL are slow on large trees. For every level, the code works out each member or column name again and compares it against all the others, even though the levels made from one template node nearly always have the same keys. Output must stay exactly the same.

Today the pretty JSON stream builds the members of each level with for_each_pair. For every key it takes a name, strips key marks when the value is not a block, and scans the members so far with equal_ci. The SQL flattener does the same kind of scan per level to collect its scalar pairs. Levels that come from one template node repeat a few layouts, so this work is done over and over. I want to describe a level's layout once: its key texts in order, plus whether each value is a block. A check then tells whether a new level matches. Whatever was derived from the layout (member places, columns) can be reused at the same pair positions. Comparing texts exactly is enough, and case-insensitive merging stays in the derived data.

Matching has to handle both map levels (map_data entries) and block levels of alternating key/value items. A key with no text makes the layout unknown, so it never matches and callers fall back to the old path. The pair counts must match exactly. For a block, the item count is divided by two, so a trailing odd item is probably ignored, which matches for_each_pair pairing; that still needs a look. Tests should check that a layout matches its own level and fails on a reordered key, a changed block flag, a different count, or a key without text.